The main window test for problem font files checks only that the last message text contains a phrase such as "not found !" or "is damaged". Messages are moving from pre-formatted strings to identified requests that carry their arguments separately. The test should say what it means: the reader reported exactly one message, of the right kind, naming the file that was opened. Only when the window asks its own follow-up question should the test look for that question's wording.

Today each case in ProblemFilesTellTheUserAndOpenWhatWasKept holds one `said` string, and the test looks for it in `script_.asked.back()`. That mixes two things. For missing.dat and damaged.dat the last thing asked is the reader's own report, so the test matches on wording. For notes.dat the last thing asked is the window's "Open it anyway?" question, and the reader's earlier report is never checked. The reader now builds its reports as MessageRequest values, with a MessageId such as FixedText::FontFileNotFound or FontFileDamaged and a list of arguments starting with the path. So matching substrings against final text is the weaker check, and it breaks if the wording changes.

I'm splitting the field in two. `reported` is a FixedText the reader should have raised. `question` is the window's closing prompt, or nullptr when there isn't one. For every case I assert that `script_.messages` holds exactly one entry, that its id is MessageId::Fixed(c.reported), and that its first argument is MessageArg(dir.File(c.file)). Checking the path argument, not substring text, means a path containing odd characters can't pass by accident. The notes.dat cases expect FontFileDamaged from the reader followed by the window's question. I keep the substring check only for that question, because it is the window's own text. I still require `asked` to be non-empty.

This depends on ScriptedMessageHost keeping its requests in a `messages` member, separate from `asked`, and on the reader putting the path first in its arguments. I should confirm both in the test helper before relying on them. The open/no-open assertions and the glyph-keeping assertions stay as they are.